The check that a survey project's province and county exist in the village registry, together with its Persian error message, lives only in the survey-projects header. It is about the village registry, so other code that validates a province/county pair has to reach into the projects module to use it. The check and message should belong with the village registry and stay usable from the projects code unchanged.

Today the projects header declares provinceKnown and defines provinceMessage inline. The implementation sits in the project source file and runs a COUNT over abadiha filtered by ostan and city. That query belongs to the village registry, so the declaration and message move into the villages header and the function body moves into the village source inside namespace bv. In the projects header I include villages.h and add using-declarations for bv::provinceKnown and bv::provinceMessage, so existing callers keep compiling without any edits. I prefer this to duplicating the check in both places or rewriting every call site. The message text and the query stay exactly as they are. The old definition must leave the project source, or the build will fail because it clashes with the using-declaration of bv::provinceKnown.

A test should pin down that provinceKnown returns true only when at least one abadiha row matches both ostan and city. A matching ostan with the wrong city must return false.